The main window's hot areas for COM-port supply, OSD on/off, the exit question and clearing the console do nothing when clicked, and there is no way to send a hand-typed frame. The dialog should answer those tiles, and the system menu should offer entries that open a small box for typing a hexadecimal frame and a repeat count and send it over the serial link.

The dialog class today declares the console log helpers, the serial object and the port combo, but nothing that handles the COM-choice range, the COM set/yes/no/confirm areas, the OSD on/off questions, the exit question or console clearing. The resource ids for those hot areas are probably already defined, so the message map needs entries bound to handlers, and the header needs those handlers. The exit question's YES field is IDCANCEL, so routing IDCANCEL to OnExitYes makes Esc and window closing answer it as well. For the custom frame I add a small modeless-feeling box, template 103, whose Send button is IDOK so Enter sends, and it stays open for resending. The dialog keeps the parsed bytes in m_bySendFrame sized by kSendFrameSize, their length, and the raw texts so the box can be refilled; the repeat count text starts at "1".

Rather than menu resources I append the console's entries to the system menu next to About and have OnSysCommand ask OnConsoleMenu first, returning early when it handled the command. ParseSendText returns a SendTextResult from the SendFrame workflow, and the OSD and page sequences go through ShowSteps and an OsdStep, which I only forward-declare here. Tests should pin down hex parsing (odd digits, spaces, frames that are too long, a zero or non-numeric count) and that the menu command ids IDM_SEND_FRAME and IDM_CLEAR_CONSOLE are matched under the 0xFFF0 mask correctly.